When a string table is exported to a legacy code page, characters the page cannot represent silently become "?" and the user is never told. Each export should report which file lost characters, how many, and under which code page, both in the log and in the save notice, so damaged translations get noticed.

Today writeStringTable writes basePath plus the table's extension, using the code page from basePath or UTF-8 when forceUtf8Export is set. It returns only success, plus the written path through writtenFile. Any character the page cannot hold comes out as "?", and nothing in the return value says so. That leaves the caller with no way to report the loss after saving the three tables. I could log inside the writer and stop there. But saveStringTables shows a short notice once all three tables are written, and a log line alone is easy to miss. So I am adding an optional unmappedNote out-parameter, defaulting to nullptr so existing callers compile unchanged. The writer counts the replacements and logs one line naming the file, the count and the code page. It also hands that same line back, or leaves it empty when nothing was replaced.

The TForm1::writeStringTable wrapper needs the same optional parameter, passing nullptr for writtenFile. saveStringTables then collects the non-empty notes across the three tables. When all three are written and notes exist, it logs the saved message plainly and shows a longer-lived dialog listing the notes; otherwise it keeps the normal notice. I still need to check how the conversion detects unmapped characters: a source "?" must not be counted as a replacement. A test should export text with characters outside the target page and check the count and the note. It should also check that a clean export leaves the note empty, and that UTF-8 export never produces a note.